The input's inline buffer for policy slot values lives in an anonymous union, and only the policy's own slots get cleared with memset. This relies on questionable object-lifetime rules for union members. It needs well-defined storage so compilers and sanitizers cannot miscompile or flag it, while keeping the cheap partial clear.

Today EvaluationInput keeps `inline_values_` as a ValueView array inside an anonymous union, so nothing constructs the 32 elements. When the policy has at most kInlineSlots slots, the constructor points `values_` at that array and memsets only the first `slots.size()` elements to zero. Zero bytes mean ValueKind::Absent. The trouble is that no ValueView object ever begins its lifetime in the union member. Writing bytes over it and then reading through `values_` is shaky ground, even with the static_assert that ValueView is trivially copyable.

I am replacing the union with an aligned `unsigned char` array of kInlineSlots * sizeof(ValueView) bytes. A byte array can provide storage for trivially copyable objects. I memset only the used prefix of `inline_storage_`, then set `values_` through `std::launder(reinterpret_cast<ValueView*>(...))`, which needs `<new>`. I am keeping the memset rather than placement-new in a loop, because the point is to skip per-field construction. Absent values never read their text, so zeroed bytes are enough. The large-policy heap path stays unchanged. A test should check that each slot of a small policy reads as Absent, including at exactly kInlineSlots slots and at one past it.